The open document's state, such as its buffer, size, top address, last shown address, block markers, cursor position, file name and flags, lives in separate free-standing globals. Every module reads and writes these names directly, so nothing groups the state of one document. That makes it hard to reason about, reset between tests, or ever hold more than one document. All of it should sit behind one document object that callers reach through a single accessor. The dump code, the grid view and the tests should keep behaving exactly as before.

The dump module reads the document through bare globals. CurrentDumpView copies DocSize, TopAddress, LastShownAddress, BlockBegin and BlockEnd into a DumpView. DumpToPrinter, DumpSizeBound and DumpToFile each pass DocBuffer plus an offset to rows.Format. Those names are now moving onto the object returned by Doc(), so every use in this file has to go through Doc(). The grid view's repaint and block colouring, and the primitive and document-command tests, need the same treatment. Other users of the old globals probably exist and still need a look.

I could keep reference aliases with the old names that point into the object. That would make the edits tiny, but it would hide where state is read and would keep the global-looking surface the move is meant to remove. Writing Doc() at each use makes the dependency visible. If the document ever becomes non-singular, the accessor is the only thing that has to change.

Doc().DocBuffer is presumably the same kind of pointer DocBuffer was, so pointer arithmetic like `Doc().DocBuffer + pos - 1` keeps its meaning. The indexing stays 1-based. The DumpView fields, the loop bounds over range.first and range.last, and the per-row size estimate in DumpSizeBound are not touched. I make no semantic change, only a change in where the values come from. Doc() is probably cheap to call, but the dump loops call it once per row, and that cost is worth a check. The existing tests already pin down the invariants on TopAddress alignment, LastShownAddress, block ordering and DocSize against capacity, and they only switch spelling. Their continuing to pass through the accessor is the check I rely on, and dump output should stay byte-identical.